When the equalizer answers a command with a nonzero status or a reply of the wrong length, the window is never told, so it cannot learn that the transaction ended. It should be told of the failure. Also, a command refused while another runs (busy, or an out-of-range value) changes how the running command's success is reported, and it must not. A DT/ID pair that arrives in two reads, as a network serial server may deliver it, should be accepted instead of failing the link.

Today HandleStatusReply chooses between PresetRecalled and UpdateDone by reading LastCommand when the status byte arrives. A refused command, such as a RecallAllData while the device is busy or a RecallPreset with preset 9, also sets LastCommand, so the running transaction can end with the wrong notification or with none. I will copy LastCommand into a member, commandInFlight_, in StartTransaction and branch on that copy instead. A refusal or a reply of the wrong length reaches the user only as a message box. I will add a TransactionFailed notification with an empty default body, so listeners that keep no state about the device need not override it. I will send it after DisarmTimers, because the window may start its next transaction at once.

The failed flag has to be taken before ShowError. Bytes that arrive while the message box is open are added to InBuff. The data-reply path with a nonzero status and HandleOverlongReply send the same notification. In CommState 2 I will wait while InBuff holds one byte, and treat only more than two bytes as improper; that case now also shows its error. Tests should pin down that a refused command does not change the outcome, that a nonzero status gives TransactionFailed, and that a split DT/ID ends in UpdateDone.